The folder consistency check in the tests loads every column list file in full just to see whether its length is a whole number of records. It should judge length from the file size alone. Files whose size cannot be determined should not be reported. Contents should be read only when a suspect file must be compared against planted files.

Today folderProblems calls data.readBytes(name) for every file that passes isColumnList and tests bytes.size() modulo ColumnRecord::Size. Most lists are fine, so this reads whole files only to throw them away. A file that cannot be read probably comes back empty, and an empty file passes as zero whole records, so that case is hidden rather than decided on purpose. I want to ask DataDir(data.path()).fileSize(name) instead. I treat a negative result as "no size available" and skip the file, just like a well-formed one. Only a file with a ragged size is then read, because the planted comparison needs its bytes to match against hand-made or copied lists.

The problem message should report the size I already have. Its wording stays the same. I cast ColumnRecord::Size to int64_t so the modulo does not mix signedness. The separate counting of file-operation error dialogs in RandomDialogs goes alongside this work. A test should pin down three cases: a ragged list is still reported with its byte count, a planted ragged copy is still excused, and a file with no size is skipped.